A run that needs only a little more than one small chunk of expression nodes is given a whole 2 MiB big page for the rest. Middling runs therefore carry a mostly unused big page, up to 2 MiB of extra memory. Runs of moderate size should grow in small steps, and only a run that really needs a lot of nodes should be served a big page at a time. The node allocator must also follow the new big-page rule that a block is given back together with its size.

Today novy_prvek allocates the first chunk of kKus nodes with new[] when kusyPrvku is empty. Every later chunk is a big page of kVelkyKus nodes from common::big_alloc. So as soon as the first 4096 nodes run out, the run owns a 2 MiB block it may barely touch. I want the first 8 MiB of nodes to come in small chunks and only the chunks after that to be big pages. A constant of 4 * kVelkyKus / kKus small chunks expresses that in terms of the existing sizes. The check becomes whether kusyPrvku.size() has reached that count. Past 8 MiB, the slack of one partly used big page is small next to the whole run, so big pages pay off there. The head comment has to say this, and it also has to say that uvolni_prvky keeps only the first chunk between runs.

The old code passed a raw pointer to emplace_back. If growing the vector threw, that chunk was lost. I'll wrap the new chunk in a unique_ptr with UvolniKus before push_back, so the chunk is always owned by something. I'll set zbyvaVKusu from the same velky flag, so the count always matches the chunk.

big_free now takes the byte count. UvolniKus must pass kVelkyKus * sizeof(Prvek), the same size it asked big_alloc for. The other callers, BigAllocator and the floor program, change alongside. Any other big_free callers still need a look.

A test should check that runs below 8 MiB of nodes never call big_alloc and that larger ones do. It should also check that a run after uvolni_prvky starts from the kept chunk and frees every chunk with its matching size.